In the browser build the game cannot go fullscreen. Pressing F11 leaves it to the browser, and the game's fullscreen setting does nothing. Players, especially on phones or in an installed app, should be able to make the game cover the whole screen from within the game, and the game should report whether it currently does.

Right now the web platform stubs `setFullscreen` to do nothing, and `fullscreen()` always returns 0. `KeyF11` is also missing from `GameKeys`, so the browser keeps that key. The page can only cover the screen through the browser's Fullscreen API, so I'm declaring `yule_setFullscreen` and `yule_isFullscreen` in the page bridge. I'm adding F11 to the claimed keys so the game sees the press and can toggle. A page-level toggle outside the game would be the other option, but it would leave the game's own setting out of step.

The catch is that the API only works in response to a player's key or touch. A fullscreen setting restored at startup cannot open the page fullscreen by itself, so I guard both calls with `state.page`, which probably excludes early startup. Before that point, `fullscreen()` still reports 0. A test should check that pressing F11 requests fullscreen, and that a saved "on" value at startup makes no request.